Writing attribute values to XML is slower than it needs to be. Nearly every value contains none of the five characters that must become entities, yet each one still goes through the general escaping loop character by character, with run bookkeeping. I want such values written in a single quick copy, with the closing quote, and the output must stay byte-for-byte the same as today for every value.

Today `EscapedValue` walks the value with a `switch` on each character. It keeps a `run` pointer to the last unwritten stretch and flushes that run whenever it meets `&`, `>`, `<`, `"` or `'`. That is correct, but the common value has none of these characters and still pays the per-character switch and the run handling. My plan is to ask `Room` once for `prmLength + 1` characters, enough for the whole value and the closing quote. I copy characters while checking each one with a small predicate. If the scan reaches the end, I add the `"`, commit with `Written` and return. Otherwise I commit what has been copied so far and start the existing loop from the first entity character, with `run` set to that position, so the slow path is unchanged from there on.

For the predicate I use a 64-bit mask of the five characters, because all five are below 64. Any character at or above 64 fails the range check before the shift, which also keeps the shift in range. The `uint32_t` cast means a signed `wchar_t` with a negative value also fails the range check. Tests should cover an empty value, a value with no entity characters, an entity character first, an entity character last, a value made only of entity characters, and characters of 64 and above, including high ones. In every case the output must equal what `XMLEscape` produces plus the closing quote.